When the process is cut short by an abrupt exit(), the guard runs our exit path but always ends the process with code 0. That hides failures: if the logs could not take every byte at the end, the process still reports success. The exit path should decide the exit code (0 normally, 1 when log bytes were lost), and the process should end with that code.

Today `SetExitPath` takes a `std::function<void()>`. `OnExit` calls `_exit(0)` on every route: directly on the main thread, from the lambda queued on the main thread's event loop, and after the bounded wait on another thread. The exit path knows whether the logs took everything, but it has no way to pass that on. I'll make the exit path return an int. `RunExitPathOnce` stores the result in a new member `exit_code_`, which starts at 0, and each `_exit` uses it. I'm not adding a separate setter on the guard, because the code comes from the same call that flushes the logs. `exit_code_` is written on the main thread and read by whichever thread called exit(), so I make it a `std::atomic<int>`.

On the waiting thread I use `exit_code_` only if `done_` became true. If the wait ran out, the exit path never finished, and the process ends with 0 as before. With no exit path set, the code also stays 0. A throwing exit path leaves the code where it was. The header comment that promises `_exit(0)` and the `SetExitPath` documentation both need updating. Any caller that passes a void lambda has to return a code now, so callers probably need a look. The test helper gets a code parameter. A new test sets an exit path that returns 1, calls `std::exit(0)` on the main thread, and expects the process to exit with code 1.